Members have no page where they can see their calendar feed addresses or API token, and the navigation does not lead to one. Add a subscribe page that everyone can reach from the nav. Also, the new feed and API endpoints need the same plain 404 as pages when an address leads nowhere.

The nav table kNavLinks lists the pages with their message IDs and a flag. The leader-month entries carry true, and I read that flag as leader-only. The subscribe page is for every member, so I add its entry with false, after the leader months so the order of the existing links stays as it is. It also needs a kNavSubscribe message in every language. The server dispatch and the path constant come with it.

Today the 404 page lives in the server's anonymous namespace as NotFound. The calendar feeds and the JSON API will probably also answer 404 for a bad token or an unknown feed, and that answer should look exactly like the page 404, so it gives no hint about why. I move the function into the page layout as a public NotFoundResponse, declare it in the header, and point the server's remaining callers at it. A test should check that the subscribe link shows for a non-leader, and that the 404 from a feed address matches the 404 from an unknown page.